The benchmark program reports how fast the counter's operations are. It says nothing about what happens to selling while a database backup is in progress. Backups now run on a worker thread, and the promise is that the counter keeps working during one. The benchmark should prove that. It should sell continuously while a backup of the same database file runs, and report the per-sale times, the slowest sale and the longest stall against a 100 ms budget. It should also print how long the backup itself took, as a one-off figure that is not a budget row.

Today the benchmark builds a table of timed rows, such as the durable sale and its "sale alone" variant. Each row is printed through printRow as it is added. Every measurement runs on the main thread with nothing competing for the database. Now the backup copies and integrity-checks the live database file on a worker. So the real question for a shop is whether a sale can end up waiting on that copy. The existing rows cannot tell us. A backup that holds a lock or saturates the disk would only show up when the two run at the same time.

I will start BackupService::backUp(path, folder, at) on a std::thread. It writes into a "Respaldos" folder under the temporary home, stamped with clock.now(). It sets an atomic flag when it finishes and catches any std::exception into a QString via errorMessage. That requires including core/errors.h and services/backup_service.h. Meanwhile the main thread loops until the flag is set. Each pass calls processEvents, fills the cart, advances the fake clock by a second so sales get distinct times, times processSale, then sleeps about 20 ms to imitate a steady stream of sales. I also track the gap between iterations minus that 20 ms as the "longest stall". That gap covers processEvents and cart filling too, so it stands in for how long the window would freeze, not just how slow the sale call is. Calling the provider in the loop, rather than the repository, keeps the measurement at the level the UI actually uses.

The row goes into the table like the others, with the sales count in its label and statsOf(saleMs) for the figures. It gets no baseline (std::nullopt) and the same 10 as the neighbouring row. A note gives the slowest sale and the longest stall against the budget of 100. The total backup time is a one-off, so it is printed as a separate line beside the file size in MB, using QFileInfo. It stays out of the budget rows.

Some edge cases. If the backup fails, the failure string is written to stderr and the sales still count. If the backup finishes before the first iteration, saleMs is empty, so the code guards the max_element call. The worker is always joined before the results are read. The failure string is read only after the join, so there is no race on it. The real check is that the slowest sale and the stall stay under 100 ms on a database of realistic size.